The UDP port mapper can only forward to IPv4 destinations today. An IPv6 literal such as "::1" or "[::1]" as the destination host is not used as an address, and a host name resolves only to IPv4. Mapping to IPv6 targets should work the same way IPv4 does. Literals of either family, with or without brackets, should be used directly without any lookup. Names should resolve for both families, and answers should still come back to the client from the mapped port.

Right now `PrepareDestination` treats DestHost as a literal only if `IsIPAddress` parses it into a `uint32_t`, and it keeps the destination in that same 32-bit `FAddress`. Anything else goes to `StartHostLookup`, and `DoHostResolved` hands back one IPv4 address. So "::1" is looked up as if it were a name and never reached. I plan to store a `TSocketAddr` and parse the literal with `IsIPLiteral`, which takes IPv6 with or without brackets. Lookups will ask for all addresses and go through `DoHostResolvedAll`. From the result I keep one address, preferring IPv4, so a name that has both families is reached exactly as before. I will clear the port on that address, and an empty answer counts as a failed lookup. The `uint32_t` overload of `DestAddress` stays as the IPv4 view, and a `TSocketAddr` overload is added next to it.

Each association socket needs the same family as the destination. A socket with no local address might come out as a single IPv6 socket for both families, so I bind it explicitly to "::" or "0.0.0.0" according to `FAddress`. The test fixture needs an echo server that can listen on ::1. The test should loop over "::1" and "[::1]" and check three things: no lookup is pending and the fake resolver was never asked, a round trip returns the echo from the mapped port, and `DestAddress` reports "::1". Hosts without IPv6 loopback should skip the test.